When a link to an attachment opens in a new window (target=_blank or similar), the download starts, but the secondary window stays open. It shows no page and has to be closed by hand. Worse, the save dialog for the download can attach to that empty window, which is about to be useless. What I want: the download goes on as usual, the empty window closes by itself, and the save dialog appears over the main window, centered on it. Windows that have already shown a page must not be affected.

Right now TSecondWindow hooks ready-to-show, close, notify::title and the toplevel's delete-event. It closes only when the page asks it to or the user closes it, and in both cases it goes through FOwner.Close. Nothing watches how the view's load goes. So when a new window is created for a navigation that WebKit turns into a download, the window simply remains. From the code's point of view it is a normal second window with a view that never committed anything.

The signal I can use is load-failed. When the policy decision turns the navigation into a download, WebKit reports the load as failed with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That error alone is not enough. A window that already shows a page can also hit it later, when a link inside it downloads something, and that window must stay. So I also track WEBKIT_LOAD_COMMITTED through load-changed in a flag, FCommitted. I close only if nothing has ever committed.

I could call FOwner.Close directly from the load-failed handler, the way OnDeleteEvent does. But Close probably destroys the TSecondWindow, and with it the view whose signal is still being emitted. Tearing down the view in the middle of WebKit's own emission is asking for trouble. So I defer the close with g_idle_add and keep the source id in FCloseSource. Checking that id also guards against scheduling twice if load-failed fires more than once. The destructor has to remove a pending source, or the idle callback would run on a freed object. It also has to disconnect the two new connections, like the existing ones. OnCloseNow clears FCloseSource before calling Close, so the destructor won't remove the source that is currently running. The handler returns FALSE so other handlers and WebKit's default error handling still run.

The download itself is not tied to the window's lifetime in this code. The download dialog is, though. TDownload::Parent takes the toplevel of webkit_download_get_web_view, and that would be the window about to vanish. There I treat a view with no current back-forward item as "shown nothing" and fall back to the main window, as the code already does for other missing parents. I also set GTK_WIN_POS_CENTER_ON_PARENT on the chooser so it sits visibly on that parent. The back-forward check is a proxy for "committed". It is probably equivalent here, but it is worth keeping in mind that the two files use different tests.

Edge cases to think through:
- A policy-interrupted load after an earlier commit leaves the window open.
- Other failure errors, such as network errors, leave the window open so the user sees the error.
- The user closing the window before the idle fires goes through the destructor, which cancels the source.
- If Close runs while the file chooser is open, the dialog should already be parented to the main window, so it survives.

A test should cover three cases. First, opening an attachment link in a new window closes that window and still produces the download, with the chooser parented to the main window. Second, a download started from a second window that shows a page keeps that window open. Third, closing the window right after the failure schedules a close does not crash.